The program's client opens a fresh libcurl handle for every RPC call, so each refresh (about once a second) makes the engine accept and tear down a new TCP connection. We want the client to keep its connection to the engine open between calls. That cuts per-request cost and connection churn on the engine. We also want the bare-curl benchmark to measure the same kept-alive path, so it remains a fair baseline to compare the program's own client against.

Right now the `Transfer` class in the client calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. Because of that, every send creates a connection and closes it again. The benchmark `BM_BareCurlPost` works the same way: inside the timing loop it builds a handle, sets the URL, the body, the headers (Content-Type and an empty `Expect:`), `NOPROXY` and a discarding write callback, performs the request, then frees everything. libcurl reuses a connection only through an easy handle that stays alive or through a share or multi handle, and neither one keeps any of these, so neither one ever reuses a connection.

For the client, I'm keeping one handle per thread in a `thread_local` holder whose destructor cleans it up. The client may send from more than one thread, and an easy handle must not be shared across threads. I considered a curl share or multi handle, but the per-thread handle is the smaller change. Options from one call must not leak into the next, so the handle gets `curl_easy_reset` on reuse. `Transfer`'s destructor also resets it before freeing its header list, because the handle outlives the call and would otherwise still hold pointers to that list and to stack data. Reset keeps the connection cache, which is the point of all this.

In the benchmark I set up the handle and options once, before the loop, and only call `curl_easy_perform` inside it. On an error it now has to `break` and not `return`, so the header list and the handle are still freed after the loop. A test should check that two back-to-back calls succeed on the same thread, and that the engine sees a single connection for them if that can be observed. It should also check that headers or a body from one call never reach the next.